The text helpers in quorvel can find and replace a pattern anywhere in a line, but nothing checks their quote-aware variants, `quorvel::find_unquoted` and `quorvel::replace_unquoted`, which should only match outside double-quoted values. Those functions are easy to get subtly wrong, for example with quotes inside the pattern, an odd number of quotes, or a resume position in the middle of a quoted region. The fuzz target should cover them against a simple, obviously correct reference, so that any mismatch shows up as a fuzz failure.

The fuzz harness already compares the library's find and replace_all against slow_find and slow_replace_all. slow_replace_all scans from the left, emits the replacement whenever the pattern matches at the current position, skips past it, and returns the text unchanged for an empty pattern. Nothing does the same for find_unquoted or replace_unquoted, so their quote handling goes unchecked.

For the reference I want the simplest definition I can trust. A position counts as unquoted when the number of '"' characters before it, counted from the start of the line, is even. Recounting from zero for every candidate is quadratic, but fuzz inputs are small and the obviousness is the point. It also means an unterminated quote leaves everything after it "inside", and the check looks only at where the match starts. Quotes that belong to the pattern itself therefore do not exclude a match. Counting always starts at index 0, not at `from`, so a `from` in the middle of a quoted span still sees the right parity. slow_find_unquoted loops while at + pattern.size() fits within the line, so an empty pattern probably returns `from` when `from` is unquoted and within bounds. That edge is worth checking against the real function.

I avoid writing a second replace loop and give slow_replace_all an only_unquoted flag that defaults to false, so the existing calls keep their behaviour. Parity is taken on the original text at each position, not on the output being built. That matches a model where replacements do not shift the quote state of later input. I check find_unquoted with both the raw pattern and chosen_pattern, and replace_unquoted on a copy of the text using chosen_pattern and replacement.